The editor is meant to switch to wrapping anywhere once a line holds a run of over 4096 characters without a space. Today that decision is made in two places that do not agree. A paste checks the pasted text on its own, while other edits check only the first and last line they touch. So a long run can slip through in a middle line of an edit other than a paste, such as an undo that brings back several lines. I want one rule: any edit checks every line it touches. I also want the wrap and paste-refusal tests made shorter and tighter.

The wrap mode is decided in two places. `insertFromMimeData` calls `chooseWrapMode(text, false)` on the pasted text just before inserting it. After that, `onContentsChanged` runs on every change. Unless the mode is already `WrapAnywhere`, it looks up the blocks at `from` and `to` and calls `chooseWrapMode` on the first block's text. It does the same for the last block's text when that block differs from the first. Any block between them is never looked at there.

That split leaves gaps on both sides. The paste check sees only the pasted text, not the line it lands in, so it cannot spot a run that is joined to text already around the caret. The first-and-last check does catch that case. But an edit that is not a paste and spans three or more lines is not checked in its middle lines. An undo or redo that puts back a block of lines would probably be one such edit. That is the cause: the rule depends on the edit's route and not on the lines it changed.

I plan to drop the call in `insertFromMimeData` and let `onContentsChanged` do all the work. It will walk every block from `findBlock(from)` up to `findBlock(to).next()`. It calls `chooseWrapMode` on each, and stops as soon as the mode becomes `WrapAnywhere`. A paste also goes through `onContentsChanged`, after canonicalization, so it is still covered. And it is covered better, because the check now sees whole lines rather than the bare clipboard text. I could instead keep the paste check and add a middle-block loop. That would still be two rules that can drift apart, and the paste path would check a large paste twice. The cost of the single loop is linear in the lines touched. The early stop means that once one long run is found, the rest is skipped.

Now the edge cases. When the change ends in the last block, `next()` gives an invalid block. The loop's own `block.next()` also gives an invalid block there, so the comparison ends the walk. A paste that is refused for a too-long line returns before inserting anything, so no check runs, and none is needed. The mode never goes back from `WrapAnywhere` on an edit. Only setting new bytes resets it, which the tests already assume by first setting 6000 'z' and then a fresh text.

In the tests, I will turn `longRunsWithoutASpaceWrapAnywhere` into rows of text, pasted text, and whether the mode is anywhere. The key row pastes "x\n", 5000 'a', then "\nx" into "x". There the run sits in a middle line and nowhere else, which is exactly what the old first-and-last check could miss once the paste-time check is gone. The other rows still cover normal text, a set long run, and two halves split by a space. The paste-refusal test can share one text, "0123456789\r\n0123456789", which is 22 bytes. It then checks the reported length, 20 or none, and that the bytes keep size 22 exactly when the paste is refused. Rows cover a paste that fits, a paste whose second line is too long, a middle line too long, and a caret on the second line.

The same move away from named struct rows to plain tuples or pairs probably fits the other test files touched alongside. Examples are the long-line load test, the message-box key test and the registry escape test. I will trim those in step so the style matches.